The object tree and the property panel don't keep up with project changes by themselves. Every command that adds a gadget, adds an item, deletes the selection or starts a new project also has to call the tree refresh and the "show selection" step by hand. When a command forgets, the tree and panel fall out of date. I want both to follow the project's change announcements on their own, so commands only make the selection and announce what happened. The tree and panel must never show a record that has been deleted.

Today the property panel installs the tree's slots itself. It owns selectFormRow and selectRecordRow and puts them in formPointerEntered and selectTreeRow, and it sets refreshObjectTree. Commands then call those slots directly. CreateGadgetFromType and addGadgetItem call refreshObjectTree, DeleteSelectedObject refreshes and then calls showSelection(nullptr), and NewProject calls showSelection(form). Each of them then also calls ProjectChanged. The tree is therefore driven twice, once by the slot call and once by the announcement that nothing listens to, and every new command has to remember the slot calls.

I want the tree and the panel to subscribe to ProjectChanged. The tree's row helpers move next to RefreshObjectTree and are installed by their own function, InstallObjectTree, which also registers a listener. That listener refreshes on Added, Moved and ItemsChanged. On Removed and Reloaded it refreshes and then selects SelectedObject's row. On Selected it selects the announced record's row. The panel gets its own listener: on Selected it shows the announced record, and on Removed or Reloaded it shows SelectedObject, which the command set before announcing, so a deleted record is never shown. I register the panel's listener before the tree's, so the properties are shown before the row is selected. Each install first removes its previous listener, so installing again doesn't stack duplicates. I keep the slots rather than deleting them, because Load still calls showSelection, and DeletePanelTab still needs a direct refresh when no ItemsChanged is announced (position < 0), since the renumbering may rename rows. Edited changes reach the tree through UpdateTreeRowLabel, so the tree ignores them.

The tests should replace refreshObjectTree, selectTreeRow and showObjectProperties with no-ops, then run each command (add a gadget, add an item, select, delete the selection, start a new project) and check the tree's rows, the selected row and the panel's contents. They should also check that the tree stays unchanged once the listeners are cleared.